The picking helpers have grown into a cluster of near-identical wrappers: one per pointing kind, each with an optional "stopped" out-parameter that callers from the menu never use. pick_box also takes its corners in an order (x_min, x_max, y_min, y_max) that differs from how they come back from the loop and from every other corner list. Callers should have one point-picking entry that takes the kind, and a box pick whose corner order is x_min, y_min, x_max, y_max. This makes menu tools simpler to write and mistakes with corners less likely.

Today pick_point, pick_row and pick_column differ only in the PointingKind they pass to run_pointing_loop. pick_line and pick_circle are declared alongside them. Each one forwards a "stopped" pointer through the ended helper and switches keep_stop on whenever a caller supplies that pointer. Menu commands such as colour_pick_command, draw_text_command and truetype_draw_command never pass it. The program's own picks, which want keep_stop and the stopped flag, can call run_pointing_loop directly and read loop.stopped themselves. So I am folding the one-click wrappers into pick_point(n, kind, x, y), backed by a private pick_one_point that pick_placement also uses. I am dropping the stopped parameter, and with it the ended helper. pick_line and pick_circle lose their declarations too, so I probably need to check that nothing still calls them.

The pick_box argument order is the easy thing to get wrong. Every caller has to switch to x_min, y_min, x_max, y_max, both in its declarations and in its call. In this file that means truetype_draw_command; the other box users, such as clipping and area_crcb, are in other files. The sort_pair calls stay, because a Stop can still leave the corners unsorted. A test should check that a dragged box comes back with each coordinate in the slot its name gives. It should also check that a Stop made before a menu pick starts is forgotten rather than cancelling the pick.